Right-clicking a note in the stop summary, or inside the editor that opens when the note is edited, brings up the platform's standard text menu in its light style. Every other menu in the window is dark, so this pale popup clashes with the near-black panel it appears over. The note should keep its usual Copy and Select All items (plus Cut and Paste while editing) but show them in the window's dark menu style, and a test should make sure it stays that way.

Today the note text is a read-only, mouse-selectable text edit, and the editor is a text field held in a DarkFieldWell. Neither does anything about its context menu. A right click reaches the viewport, and Qt builds the standard menu with the platform palette, which gives the light popup. Our own menus get their look from applyDarkMenuStyle, but that only applies where we build the QMenu ourselves.

I don't want to rebuild the Copy, Select All, Cut and Paste actions by hand, since the standard set already follows read-only state and the current selection. So I'll intercept the context menu event, ask the field for createStandardContextMenu, style the result dark, and pop it up myself. For QTextEdit and QPlainTextEdit the event arrives on the viewport, not the widget, so the filter has to go on the viewport. A QLineEdit gets it directly. The helper should ignore any other widget type, and calling it twice on the same field should install nothing new. The menu needs WA_DeleteOnClose so a menu isn't left behind on every click. NoteText calls the helper, and DarkFieldWell calls it for whatever field it wraps, which also covers the note editor.

The test uses both the note and the editor. It gets the editor through setEditing, sends a mouse QContextMenuEvent to each viewport, and checks that the active popup is a QMenu. It then checks that the menu's item texts, with ampersands and shortcut suffixes stripped, include Copy and Select All. Last, it grabs the menu and checks that a pixel near its top centre has lightness below 40. After each field it closes the menu and processes events so the next check starts clean.